The C++ sources don't follow one consistent formatting style. Include order, blank lines, long-line wrapping, constructor initializer lists and case labels vary from file to file. The codebase should be brought into line with the project's formatting rules so that future changes produce clean, review-friendly diffs without stray whitespace noise.

In this file the includes are not in alphabetical order: "files/InputFile.h" comes before "files/DiskOps.h". There is also a doubled blank line before the namespace opens. In DataFolder::prepare, the error appended to out.errors when files::makeFolder fails is one statement that runs past the column limit the other files are being wrapped to. The cause is hand formatting with no enforced style. The fix is to apply the project's formatter mechanically, not to make hand edits one file at a time. That way the include order, the line breaking and the blank lines all come from one rule set, and the other files get the same treatment.

Nothing here may change behaviour. The message text, the arguments native(data) and reason, and the early return must stay byte-for-byte the same. Only the break before the << operator moves. Reordering the includes is only safe if neither header depends on the other being included first, which is worth checking. The existing build and test suite is the check: it should compile and pass unchanged, with no new test needed. A formatter dry run should then report no differences.